When this reader stops on a model's morphs, display frames, rigid bodies or joints, the only trace is a console line such as "file ended at joint N" or "unknown morph kind". Nothing else in the program can tell why or where reading stopped, so a summary or interface cannot show it. The wanted outcome is that every stop in these sections is recorded in the shared read report that the other sections now use. Each record should hold the cause, the section, the record index and any offending value, with the same index meaning as the rest of the reader.

In this file, each record loop in readMorphs, readDisplayFrames, readRigidBodies and readJoints starts with endedAt. It checks ReadStream::status() and, when the stream has failed, prints a formatted message with the loop index and returns true. The two content checks are the morph kind falling outside kGroupMorph..kImpulseMorph and the joint type being below 0 or above kLastJointType. Both print their own line and return -1. So the cause and the position exist only as console text, and the caller gets nothing but -1.

The other readers (vertices, faces, textures, materials, bones, header) are moving to stopReading with a ReadStop cause, a ReadSection, an index and a value, declared in pmx/read_report.h. This file should do the same, so the report comes out the same whichever section fails. I considered keeping the message string in endedAt and adding the report call beside it. But the other files replace the string parameter with a ReadSection, and one shape across files is easier to maintain.

Indexing needs care. The status is checked at the top of record i, which means the end of input was hit while reading the previous record, or the count when i is 0. So endedAt records index - 1, which matches the bone reader's i - 1. At i equal to 0 that gives -1, the same "no particular record" value the faces and header stops use. The content checks stop inside the current record, so they record i itself, with the offending kind or type as the value. FileEnded passes 0 as the value. stopReading is used as a return value in int functions, so it probably returns -1, keeping the callers' error contract. That is worth confirming. endedAt ignores its result and returns true, so its callers still return -1 themselves.

This file needs the new include, and the endedAt comment should state the "record before it" meaning. The per-section count lines such as "%d Joints." stay as they are. Whether stopReading still writes some console text for the user needs a look. If it does not, the removed messages must be reproduced wherever the report is shown.

A test should feed models that are cut mid-section and check the recorded section and index. A cut inside record k should report k. A cut inside the count should report -1. An out-of-range morph kind and an out-of-range joint type should each be reported as their own cause, with the record index and the raw signed value. The return value of the read functions should stay -1 in all these cases.